Importing a file of people or events changes the data set, but that import cannot be taken back afterwards. Whoever triggers an import should be able to get hold of what the import changed, so that it can be undone like other edits to the data set.

ImportFile reads the file and, if it parses, builds a summary and hands the batch to ApplyImport. Today ApplyImport returns nothing, so the caller never learns what the import did to the database. ApplyImport is being reworked to return a std::unique_ptr<DataSetChange> describing the change, which can be taken back, and which is nullptr when nothing changed. ImportFile needs to pass that on. I will add an optional out-parameter for the change, defaulting to nullptr, next to the existing optional summary pointer. That keeps every current caller compiling unchanged, and it matches how summary already works.

When change is null, the returned object is simply dropped. The change is only set on the success path; error paths still return false before ApplyImport runs, so db stays as it was. Callers that feed an undo history, probably DataSetHistory, still need a look. A test should check that importing with change given yields an object that restores the database when taken back.